Opening a long report in the preview, especially a ledger of hundreds of thousands of lines, means waiting while every band is made and every page is laid out. The preview should show the first page quickly and lay out the rest while the user reads.

Right now `define()` checks the report name, builds every band, and fills the page header. `build()` hands that finished stream to `layOut()`, which breaks it into pages in a single pass. So the cost of a long ledger is paid in full before anything can be shown. The engine side now offers `layOutFirst()` with a time budget, and `BandedReport::more` lets the ledger make its bands in pieces. I move the current body into a private `prepare()` that may leave `more` set. `build()` and the new `start(name, budgetMs, progress)` both use `prepare()`, so the bands are made lazily in both paths.

`define()` is documented to return all bands, and tests probably rely on that. It keeps that contract by calling `more` until it returns false and then clearing it. Reports made at once have no `more`, so they take the loop-free path. `prepare()` still throws for an unknown name before any work is done. A test should check that `define()` on the ledger yields the complete band list with `more` empty. It should also check that `start()` with budget 0 returns a document whose pages match `build()` once they are all laid out, even after the catalogue is gone.